The update window's FTP settings file (ZQVFTP.INI) and its key file (ZQVFTP.KEY) can sit in the program folder readable by group and others, left that way by an earlier version or by a copy. At startup, both should become readable and writable by their owner only.

Today JQAPP::INITIALIZE builds the search path and then goes straight to the update check. Nothing touches the permission bits of the update settings or their key. The replace routine keeps the old file's mode when the file already exists (st_mode & 07777). So a 0644 settings file stays 0644 through every save. I plan to call a narrowing step right after the search path is built, before the update check. That way the files are narrowed on every start, whether or not G_PRGUPD asks for a check. For later saves, I'll add forcedMode to ReplaceOptions so a replaced file of secrets gets owner-only bits no matter what the old file had. Relying only on the next save would leave files nobody saves wide open.

The test should pre-create both files as 0644 in the program folder, start the app, and check that each ends with exactly owner_read|owner_write once masked with perms::all. Checking both files separately pins down that the key is narrowed too, not only the INI. The failure message should name the file.